The save checks that test whether a text field is blank, holds a date that does not exist, or holds a date later than another field's exist only inside the members window. Other windows need the same checks, so they should be shared instead of copied into each form.

Today the members window's anonymous namespace holds three helpers, `vuoto`, `dataNonValida` and `posteriore`. Each returns a `std::function<bool()>` that reads a `QLineEdit`'s trimmed text when the check runs, not when the list is built. `controlliSalvataggio` feeds them into `SaveCheck` entries. Since they are file-local, any other form with a required field or a date range would have to copy them. I'll move them next to `SaveCheck` in the shared form-helper file, with English names that match that header's vocabulary, and declare them beside the struct. That means adding a `QLineEdit` forward declaration in the header and the include in the source.

The behaviour must not change. The date-order check returns false when either field fails `LeggiData`, so a bad date gets reported by its own earlier check and not by the ordering one. The lambdas keep capturing raw widget pointers, which is fine because the checks run while the form is alive. The members window then calls the new names. A test should check these cases: a blank field counts as blank, "31/02/2020" counts as not a date, and the ordering check gives false for an unparsable date and true only when the first date is strictly later.